When saving a merged list fails to get its lock file, the log always says another copy of Quorvel holds the lock. That is wrong when the lock file simply can't be created, for example in a read-only, missing or denied folder, or on a full disk. The warning should name the real cause so users can fix it.

Right now writeMerged calls acquireWithRetry, which returns only a bool. Any failure, whether flock reports the lock busy or open on the lock path fails outright, gets the same "Another copy of Quorvel holds" warning. Retrying also makes little sense when the folder is read-only or missing, because waiting won't fix it. I want the lock layer to report the kind of result: held, busy, or failed with an errno. It should keep retrying only while the lock is busy and stop at the first hard failure. Then writeMerged can keep the existing warning for the busy case and, for a real failure, log "Could not create" with the lock path and the error message. Either way it still returns false.

I'll keep acquireWithRetry as a thin wrapper so its other callers don't break. The flock path has to treat EWOULDBLOCK as busy and any other errno as a failure. Tests should cover both warnings. For the read-only case they need a way to force an open error, since running as root would otherwise let the write succeed. They should also check that a hard failure returns without further retries.